The characters' strip at the right of the main window always holds its room, even when no assistant character is on show. The MDI area is therefore narrower than it needs to be, and windows inside it can end up cut or behind scroll bars. The strip should take space only while a character is visible, and the MDI area should get the full width the rest of the time.

Today mdiOrMenu overrides resizeEvent and calls placeCharacters whenever the main window resizes. fraCharacters sits beside the MDI area and is always laid out. Agent1 is handed the strip as its stage, but nothing hides the strip, so the MDI area loses a fixed width that nobody uses most of the time. The control is the one that knows when a character shows or hides, so it should show and hide the stage. The main window then only has to react to the strip itself. I'll install an event filter on fraCharacters. On ShowToParent or HideToParent I invalidate and activate the central widget's layout at once. Then a character shown in the same moment stands on a strip that is already laid out, instead of waiting for a deferred layout pass. On Resize I call placeCharacters.

Watching the strip's own resize is better than the window's resizeEvent. The strip's size changes when it appears or vanishes, not only when the window resizes, so this covers both. The resizeEvent override can then go. On the other side, Characters needs SetStage to hide the stage at once when no character is visible. It also needs a filter on each staged character, so that Show, Hide and Unload all refit the stage. The layout-fit test notes should say the MDI area now takes the whole width when no character shows, with no scroll bars. A test should check that there are no scroll bars, and that the strip's visibility follows its characters.